Scripted runs have no way to see where the cars of the world stand. That matters now that parked cars, moved kerbside cars and the burglary's car can overlap or be left behind. I want a script command that logs every car after the frame is drawn: its name, position and facing.

The script verbs registered in AddGameVerbs already include "says", which reports a speech bubble once the frame has been drawn. Nothing reports cars, though. Alongside this, car blocking now also looks at CarList, parked cars without a car state, and the removal of the burglary's car. A run needs to check those outcomes. It has to tell apart cars it cannot name apart, such as the burglary's car standing beside the placed car it was made from. So I'll add a verb, "cars", that takes no words and rejects any with a message. It sets afterFrame and walks CarList in order.

Null entries get skipped. For the name I use the car's own name if it has one and isn't empty, otherwise the definition's name, otherwise an empty string. Each line logs the name, GameClock.gameClock in ms, the position to six decimals and the angle. Logging in list order with the exact coordinates lets two cars with the same name stay distinguishable. A test should check that the burglary's car is gone after RemoveExtraInstance, and that it no longer stands at the origin.